The test helpers have two separate watches over the base library's global blocks. One records blocks loaded and freed; the other records pictures loaded by thumbnail and can force named files to fail. Tests that need both must keep two objects alive and cross-check between them, for example asking one whether a picture the other handed out was freed. I want one watch that does both jobs, so such tests read simply and cannot get out of step.

Both watch classes already sit on the same hooks, which HookOnce installs, and the same file-scope records. BlockWatch's constructor clears g_loaded and g_freed. PictureWatch's constructor clears g_asked, g_pictures and g_failing, and its destructor clears g_failing. A second class adds nothing but a second object. It also opens a trap: a PictureWatch made inside a BlockWatch's lifetime resets only part of the state. I'll fold Asked, Given and Fail into BlockWatch. Its constructor will clear all five records, so there is one record and a new watch starts it afresh. The destructor moves over too, so forced failures still end when the watch dies.

Nesting changes meaning. In the frame-size test an inner watch now also clears the outer one's loaded and freed lists, so later checks on the outer watch probably need a look. The confirm-dialog test no longer needs its outer blocks watch; it asks pics.Freed directly. The header comment should state the single-record rule. The comment on Loaded that names PictureWatch::Fail must name BlockWatch::Fail. The tests should pin down that a failed name counts in Asked but not in Given, and that every given picture is freed.